Printing labels from the label window has a gap. When the program's settings file cannot be written, the label dimensions the user entered are not kept, and nobody finds out. The user should get a clear warning that the label dimensions could not be saved to the settings file. The labels should still go to preview, because a settings problem should not stop a print job.

When the user clicks bPodglad in the label window, the current flow stores the label layout in the program settings and then opens TfPodglad. I probably don't check whether that write succeeds, so a read-only or otherwise unwritable settings file loses the dimensions without a word. The fix is to check the result of saving the settings. On failure, I show a warning whose text starts with "Nie udało się zapisać wymiarów etykiet w pliku", then carry on to the preview. I could abort instead, but the labels themselves are fine, so that would block the user over something that is only an inconvenience.

A test needs the write to fail reliably. The simplest way is to point the settings file at a path that is actually a directory, created with QDir().mkpath, via UstawPlikUstawienProgramu. The flow still asks one other question, which I answer No. So the test should pin down exactly two message texts, with the warning first, and that TfPodglad is the only window shown. I still need to check whether that question comes before or after the save, because it decides the order of the texts.